Channel closes in the network sink no longer wait for the server: they return at once and leave the sending to the sink's communication thread. The end-to-end fault tests still assume each channel close waits up to one exit time-out and may give records up. They would fail on correct behaviour, and they would also miss a close that blocks again. The tests should check that a channel's release returns promptly and drops nothing, that only the exit waits and gives up, and that every fault row still puts the client through the situation it names.

`Check_Client` still bounds the channel's close as if it waited: no more than `EXIT_TIMEOUT_MS + RELEASE_SLACK_MS` past the later of its start and the last confirmation. When `uDropped` is nonzero, it also requires the close to have lasted nearly a whole time-out. Under the new contract both checks are wrong. I am replacing them with two stricter ones: the span from `releaseStart` to `traceEnd` must stay under a fixed bound, `CHANNEL_RETURN_MS`, and `uDropped` must be zero. The client's own close keeps its existing bounds, and so does the `uExit_Left` check, because the exit is still the one thing that waits.

`Run_Channel_In_Outage` needs the most rework. Today the server comes back 300 ms into the channel's close, and the test expects the close to end after that return. Now the close should come back long before the server does. So the server's absence must last several exit time-outs: the fixed row uses `3 * EXIT_TIMEOUT_MS`, and `Draw` picks one to three time-outs plus up to 800 ms. That way a close that still waited would be caught. I am turning the `back` timestamp into an atomic flag that is set after unblocking. The test asserts the flag is still false when `Release` returns, then waits for it, so the exit starts only once the server is back. The watchdog has to grow by `back_ms` to match.

The shared `Release` helper also changes. Because the channel no longer soaks up time, the in-doubt count read from the proxy is racier. An answer can pass the proxy shortly before the close ends and still be on its way to the client when the client gives up. So I am asking the proxy for the doubt count as it stood at `closeEnd - ANSWER_RACE`, together with anything counted after that. When there is any doubt, the records it covers must also include one whole chunk: a chunk that ends inside the doubtful window may have begun in packets before it. That is why I am adding `RECORDS_PER_CHUNK` to the bound. While here, I also read the sink's reset count from `Get_Status` before releasing it.

That reset count exists for `Run_Other_Client_Cut`. The connected client's short outage was drawn anywhere from 50 to 1300 ms. At the short end the connection probably never drops, so the row would not exercise a reconnect. I am narrowing the draw to 1200–1600 ms, long enough for a second of silence to drop the link and still well inside the exit time-out. The test then asserts that resets rose above a snapshot taken just before the block.

`Run_Silent_Then_Back` releases its clients one after another. Before, each channel close took its time within the silence. Now the first client's exit can take a whole time-out, and the server may be back before the second client's exit begins. That second exit would then never meet the fault. I am running all the Releases on separate threads and joining them, so every exit overlaps the silence.

The comments on the enum and in `Draw` need to describe the new meaning of `back_ms` for `Channel_In_Outage`: several exit time-outs, with the server back before the exit. I also still need to confirm that a one-second `CHANNEL_RETURN_MS` holds up on a loaded two-core machine, as `RELEASE_SLACK_MS` is meant to.